When an n-gon record walks the same triangle twice as two separate outlines, such as a hull and a hole along the same points with a stray side of another polygon between the two rounds, converting it does not keep the two rounds as separate outlines. The two outlines should survive a conversion there and back unchanged, so that such records keep their shape.

BuildRecordOutlines feeds each code's edge into ExtendChain, which either grows the current chain or falls back to StartChain. The only close I can be sure of is the one after the loop, when the chain has at least three points. The per-code NGONCODE_OUTLINEEND flag is never used to end an outline there. So once the first round reaches its first point again, the stray side and the second round are probably handled as continuations of that same outline, or they replace it, instead of forming an outline of their own.

I plan to close the chain at a code marked as an outline's end, but only when the chain has walked at least three edges and is back at its first point. I'll put that test in a small ReturnedToStart helper. Closing on the flag alone seems riskier: a record whose marked end does not actually close its loop would be cut short. A bare two-point back-and-forth must not count as a loop either, which is why the chain needs at least four entries. The comment on BuildRecordOutlines needs updating to match. The test should round-trip a quad plus triangle that walk 0-1-2 twice, with a third polygon's side between the rounds, and check that it comes back normalised.